Today each connection thread posts a message to the main thread for every download start, upload count and activity change, so every transfer wakes the main thread even when no console is open to show the connection rows. I want those row updates to cost nothing on the main thread while nobody is watching. They must still be complete and correct whenever the rows are read. A console that starts watching should see the updates that built up while nobody watched, and after that each change as it happens, with nothing lost or applied twice.

At present `CUserThread::postToMain` forwards every message straight to `main_.post`. That includes `DownloadStarted`, `UploadCounted` and `Activity`, and the main frame applies them to the `ConnectionRecord` and calls `rowChanged`. The main loop therefore wakes for each of these even with no console subscribed to the frame channel. I will let each thread keep these three kinds of change in a mutex-guarded pending record while the rows are unwatched. The main frame applies the kept record when `connections()` is read, or when `setRowsWatched(true)` is called. That means `connections()` loses its const. `MainLink` gets a `rowsWatched()` query, and the console server switches watching on when a frame subscriber attaches. It posts a check to switch watching off when the last frame subscriber goes.

Coalescing in the thread fits better than throttling on the main side, because the wake-up itself is the cost I want to remove. Ordering is the subtle part. The thread checks `rowsWatched()` while holding its pending lock. `setRowsWatched` stores the flag first and then drains every thread. So a change either lands in the pending record before the drain takes it, or it is posted normally. It is never lost and never counted twice. Activity keeps only the latest value, and a download also sets the activity to "RETR name".

The test should cover several points. With nothing watching, posted row changes produce no main-thread events. A read of the rows applies the counts and activity and fires one change. Once watching is on, the kept change is applied right away. Later changes are posted, not kept, and only show after draining. The final counts prove nothing was applied twice.